The object editor's window title shows the object's class by its code name, such as "CEditorTestThing". Users should see the class name they know, such as "Editor Test Thing". Long class names are also a problem, because a title that runs into the Back or close button looks broken. It should end in "..." and stay clear of both buttons. Property labels on a page have a similar problem: a long property name is cut off at the label's maximum width. It should wrap onto more lines so the whole name can be read.

Today MakeTitle builds the title as the name, a colon, and then `GetClassInfo()->GetName()`, so the window shows the code identifier. The class info can also give a user-facing name through `GetUserName(kind, nullptr)`, and I'll use that. If it leaves the text null, I fall back to an empty string, just as the code already does when there is no object. The tests that expect " : CEditorTestThing" and "Bricks : CEditorTestThing" need to change to "Editor Test Thing".

User names are longer than code names, so the title needs to be fitted. The title is centred on the window, so whatever room I reserve on one side I must also reserve on the other. I'll take the larger of two amounts. One is the Back button's right edge plus the left inset plus a small margin, used only when m_BackButton exists. The other is the close button's width plus a margin, used only when GetCloseButton returns one. The room available is the window width minus twice that reserve. If the title font is missing or the title already fits, I return the title unchanged. Otherwise I drop one character at a time from the end, add "...", and stop at the first candidate that fits. If nothing fits, the result is just "...". This loop is linear, but titles are short.

For labels, AddPropertyLabel currently clamps an over-wide label to the narrow width of kMaxLabelText, which hides the end of the name. Instead I'll set the text to `font->FitText(text, …)`, using that width minus the bevel on both sides and a couple of pixels. I expect that to insert line breaks so the label wraps. I still clamp afterwards in case a single unbreakable word is wider than that. The row should grow to fit the label's height; I need to check that the placement code handles taller labels. Tests should cover the user-name title, a long title that is shortened, and a long label that wraps instead of being cut.